The diagnostics still report window control under a macOS-style name, `accessibilityTrusted`. On Linux that name is misleading, because the flag really says whether the window manager lets us read and raise windows. Related macOS-era names are still around too, such as AppDelegate, bundleID, MTFinger and the finger-stride stat. The flag and its readers should be named for what it means, so that the settings view and the tests read correctly for the platform the app actually runs on.

Diagnostics has an `Observable<bool>` that its own comment already calls "Window control": whether the window manager lets us read and raise windows. Its name is `accessibilityTrusted`, which refers to a permission the Linux build does not have. The settings view subscribes to it to show "Available" or "Unavailable". The window tracker tests and the X11 rig tests assert on it when control arrives, goes away and comes back. The behaviour is correct. Only the name is wrong, and it makes the tests read as if they were checking a trust permission.

I am renaming the field to `windowControlAvailable`, matching `windows->windowControlAvailable()` on the window side. Every reader changes with it, because a leftover use will simply fail to compile. In this test file that means the assertion right after the tracker is built in the focus test, and the three assertions in the no-window-control test. Those cover the state before the window manager comes up, after it arrives with notification, and after it is lost and restored without notice, where the flag stays false.

This rename belongs to a wider cleanup of leftover macOS names. AppDelegate becomes Application, with `start()` and no `windowWillClose` callback from the host. `bundleID` becomes `desktopId`, MTFinger becomes TouchContact, and the `fingerStride` diagnostic and its settings row are dropped. These tests add no new behaviour to check. Their job is to keep asserting the same transitions of the flag under its new name, so the scenario sequences and expected window orders stay unchanged.